The codebase still names its types with Delphi-style prefixes: E for exceptions and T for classes. Examples are EJpegError, EArmorwrightError, TTempFolder and TAboutDialog. These names look out of place in modern C++. They should follow plain C++ naming, and nothing about how the code behaves should change.

EncodeJpeg throws EJpegError in two cases: when the image is null or has no width or height, and when the libjpeg encode fails. In the second case the message is "JPEG error: " followed by the library's message. The class derives from EArmorwrightError. The project is dropping the E and T prefixes everywhere, so the header renames the class to JpegError, deriving from ArmorwrightError. Here that leaves only the two throw sites to update. I keep the message strings and the conditions exactly as they are, so callers only see a different type name.

I'm not keeping an alias from the old name. That would keep the prefix alive and hide any references I miss. The header comment, the tests and every other catch site have to move in the same sweep. The tests should keep pinning down that an empty image and a 65501-pixel-wide image both throw JpegError, and that SaveJpeg writes no file when it fails.